When a PDF printout can't be written, because the folder is missing, the file is write-protected or the disk fills, the device's early check uses its own rough test. That test doesn't match the real save's refusals and doesn't say why. I want the check before a write to refuse exactly what the save would refuse, give the same numbered cause, and leave nothing on disk. Then the printout can name the file and the reason.

Right now the PDF device decides whether it can write by opening the path in append mode with an ofstream and removing the file afterwards if it wasn't there before. The answer is only a bool. It can also disagree with WriteFileAtomic, which follows links, refuses folders, refuses write-protected files through MayReplace, and writes through a temporary file next to the target. A missing folder or a protected file gets no cause the caller could report. The probe also briefly creates the real target file itself.

I'll pull the up-front refusals out of WriteFileAtomic into a shared planning step: resolve the save target, reject a dangling link, reject a folder, reject a protected regular file. A new CheckFileWritable runs that same step, then creates and unlinks the temporary file the save would use. It never touches the target, so an old file stays byte-for-byte as it was. It also skips RemoveLeftoverTemps, because a check should change nothing. I considered keeping the ofstream probe and mapping errno onto a cause, but the two sets of rules would drift apart again.

The device then records the cause and the path as its failure and reports not-ok, and the old helper goes away. The tests should pin down four things. A new path passes and no file appears. An existing file passes, keeps its contents, and leaves no stray temp. A missing folder fails with the path-not-found cause and no folder is created. For a write-protected file or link, the check's Describe() matches the save's own refusal.